When a test helper answers a file dialog and cannot find its name field, it falls back to selectFile(). That fallback can lose the name silently, so the dialog may never be answered properly and the test can hang. A dialog without the field should make the test fail, not hang.

Today DateiAntwort polls for file dialogs and looks up the QLineEdit named "fileNameEdit". If it finds the field, it writes `datei` into it. If not, it calls `dialog->selectFile(datei)` and then accepts. The comment says that selectFile() leaves that field alone while it has the focus. So the selectFile() branch is not a trustworthy answer, and it hides the case where the dialog is not the widget-based one we expect. I will drop the fallback. When the field is missing I reject the dialog and return, so the test sees a cancelled dialog and fails on its own checks instead of waiting forever. I still count the dialog and record the caption and parent first, since they are set before the lookup.

The same pattern lives in other test helpers, including the one that also records `dateiVorschlag`. Those should get the same treatment so all helpers behave alike. Their comments also need rewording to stop promising selectFile(). No new test is needed. The existing dialog tests should still pass through the field path.